When the Keno 22 window is asked to settle for shut-down while a draw is paused on a message box, it tries to finish the draw from inside that box's own event loop. The reduced-bet notice is one such box: it is raised from inside a step of PLAY. Resuming or cancelling the running sequence from in there is wrong, because the step has not returned yet. Shut-down at that moment should leave the draw running until the message is dismissed and the step returns. It should then finish the game at once, with the bank, the bet and the ball rack settled correctly.

Today the runner is a PacedRunner built around a lambda that just returns game.Advance(). SettleForShutdown checks game.Running(). If the game is running, it calls runner->Cancel() and game.SettleNow(). That is fine when shut-down arrives between paced steps. But Advance can open a modal QMessageBox, such as the notice that the bet was cut to what the bank holds. A shut-down handled inside that box's nested loop then reaches SettleForShutdown while Advance is still on the stack. Cancelling the runner and settling the game from there changes the sequence underneath a step that has not finished.

The smallest fix is to make the window aware that it is inside a step. I add two flags to Impl: stepping and settleAfterStep. The runner's lambda sets stepping around game.Advance(). If SettleForShutdown is called while stepping is true, it only records settleAfterStep and returns. When Advance returns, the lambda checks that flag, clears it, and calls SettleForShutdown again, this time outside the step. It then returns std::nullopt so the runner schedules no further pause. I prefer this to making SettleNow re-entrant, because the game's internal state mid-step is not something I want to reason about. Deferring to the step boundary keeps the existing settle path unchanged.

The test should pin down five things. It rigs a bank of 3 with coinsbet 5 so that PLAY raises the reduced-bet box, and it marks two spots that both get drawn. From a timer it finds the active modal box and calls SettleForShutdown. It records that the game is still running at that point, then clicks OK. After that the game must stop; coinsbet must be 3; the bank must show 45 (0 after the bet, then 15 × 3); and ball 20 must be back in its rack slot.